Racks cannot be inserted like other plugins. Asking the plugin cache for a new rack instance by type either fails or produces an instance that points at no rack. A user should be able to create a rack instance that is bound either to a new empty rack or to one of the edit's existing racks, chosen by index. If the requested rack cannot be resolved, nothing should be created.

Right now `createNewPlugin` checks that the type is registered and builds a fresh state with `createNewPluginState`. It writes a description into that state only for external plugins, then hands it to the plugin manager. The rack instance is now added to the built-in type list, so it will pass the registration check. But its state carries no rack type reference, so the instance would refer to nothing. The edit is gaining a rack type list through `getRackList()`. I will use the description's `fileOrIdentifier` the same way the external plugin branch uses the description. `findOrCreateRackTypeFor` turns it into either a new empty rack or an existing one by index, and I write that rack's ID into the state under `rackTypeProperty`.

If the lookup returns null, for example because the index is out of range, I return an empty pointer instead of creating a rack instance with no rack. I also rename the local variable `v` to `pluginState` for clarity. Tests should cover four things: an empty identifier creates a new rack type, a valid index reuses that rack's ID, an invalid index yields no plugin, and external plugins are unaffected. I still need to check how `findOrCreateRackTypeFor` parses the identifier.